Reading and writing CSV cells is slow. Every line is pulled from the source one byte at a time through a virtual call and copied through a fixed buffer. Each written cell also builds a temporary escaped string. I want lines read in chunks straight from the file's read-ahead buffer, and cells escaped straight into the row being built. Results must stay byte-for-byte the same.

Today ReadCsvLine calls ByteSource::ReadByte once per byte and copies each byte into a kLineBufferSize stack buffer. It stops after a CR LF or at kMaxLineBytes, then strips the CR LF and cuts the line at the first zero byte. EscapeCsvText returns a new string per cell, which then gets appended to the row. I am replacing the byte interface with Peek/Take, so the reader scans a whole chunk with find('\n') and appends it in one go. The tricky edge case is a CR that ends one chunk while its LF starts the next. In that case the check has to look at line.back(). The kMaxLineBytes cap still has to clip the chunk, and an empty Peek means end of data. Escaping becomes AppendCsvText, which appends unchanged runs whole.

This file is the fuzz harness. Its MemorySource has to implement Peek and Take instead of ReadByte, and it keeps Position and the coverage exclusion. The round trip writes through AppendCsvText. The file source and CCsvTableFile::WriteString move over in the same way. Tests should feed the same bytes in chunks of 1, 2 and a large size and expect identical lines. That pins down a CR LF split across chunks. The escape cases stay the same through a small wrapper.